When the floating action button is disabled, for example while the rota can't be edited after a failed load, it still looks fully active. It keeps the primary container colour, and probably its shadow too. A disabled button should look flat and greyed out in the theme's disabled colours, so users don't try to press it.

The stylesheet gives QPushButton[role="fab"] a primaryContainer background, a matching text colour and a hover rule, but it has no :disabled rule. A disabled FAB therefore paints exactly like an enabled one. This matters more now because the rota document refuses edits and writes after a failed load, so the FAB on that screen is probably disabled more often. I'll add a :disabled rule that uses the existing disabledFill and disabled tokens, the same ones other disabled controls probably use. That is better than hard-coding greys or swapping a palette in code.

The shadow can't be handled in the stylesheet, because it comes from the widget's graphics effect. FloatingActionButton needs a changeEvent that switches the effect on or off on EnabledChange. It should still pass the event on to QPushButton. The header comment should then describe the flat look when disabled. A test should disable the button and check that graphicsEffect()->isEnabled() follows, then enable it again and check that the shadow comes back.